The busy-core tone test compares how often a steady tone breaks when played directly versus through the route. It fails spuriously when the whole machine stalls for a moment, for example when another test starts a browser. Such a stall breaks any sound, and it is not what the test means to measure. The test should ignore short machine-wide stalls but still catch a route that breaks the sound steadily.

Today TestMeter::brokenBlocksOver counts broken 10 ms blocks in one total, brokenBlocks_, over the whole stretch and returns a single share. A one-off stall of the machine lands inside that total, and it can push the routed figure past the direct figure plus 0.03. I want the count split per second instead: brokenBlocksEachSecond(int seconds, …) keeps a vector with one slot per second. checkTone adds a broken block to slot blocks_ / 100, bounds-checked so that blocks arriving past the wanted count are ignored. Once enough blocks have come in, it returns broken/100 for each second. The seconds argument becomes an int because it now sizes the vector.

The test then measures eight seconds, sorts them, drops the worst three and averages the rest. That lets the test survive a brief stall and still catch a route that breaks steadily. Taking the median alone would say less. The header comment and the members change to match. The measurement printout should say that the worst seconds are left out.